A window placed over its owner lands one pixel up and to the left of true centre, because the owner's centre is rounded down and then half the window's size is subtracted. It should sit exactly centred, with equal margins on both sides, and still stay inside the work area.

PlaceOverOwner takes ownerWindow->frameGeometry().center(), which for an even-sized rect rounds down because right() is left+width-1. It then subtracts frame.width()/2. For a 400-wide owner at x 100, the centre is 299, and a 200-wide window starts at 199 instead of 200. The same one-pixel shift happens vertically. QRect::moveCenter uses the same rounding as center(), so the two cancel out. A 200-wide rect centred on 299 lands at 200. So I build the frame rect at the window's size plus decoration and centre it there, rather than doing the arithmetic by hand.

KeepFrameOnScreen already has the clamp-and-shrink logic, so I move that into one helper that fits a rect into the available area. A second helper resizes only when the frame size changes, then moves. Both functions use them. The tests should pin the exact centred positions: (200, 200) for the roomy case, and left 50 when the owner sits low. The oversized case still has to fill the whole area.